Text fields that hold raw bytes lose data when used in filter expressions. A zero byte inside the value cuts it short, so anything after the first zero is ignored. Filters need to compare the whole value, with its true length, even when the bytes contain zeros.

Today `ReadField` in `TFieldSource` handles a text field by sizing `FBuffer` to `DataSize() + 1` and setting a trailing zero. It then copies the field's native data in with `GetData` and hands `SetString` a view whose length comes from `strlen`. That was fine while every column was zero-terminated. Counted columns, though, now carry their length in two bytes behind the data, and their values may contain zeros. `strlen` stops at the first zero byte, so a filter sees only a prefix.

I'll read through the field's own `GetValue` into `FText` instead, so the string's length comes from the field rather than from a terminator. A null result still sets the value to null. That means `FText` replaces `FBuffer` as a member, and the header needs a look.

I'm assuming every cached text field is a `TStringField`, which makes the static cast valid. That is worth confirming where `Text` gets set.

A test should filter on a counted value with an embedded zero, or with a trailing zero, and pin down that it matches the full value, not the part before the zero.